Listing printers fetches every queue's PPD from the server on each run, which is slow when there are many queues or remote servers. What each PPD said should be remembered between runs, so that an unchanged queue is not fetched again. A queue whose PPD has changed must still show up correctly at once.

Today the printers command builds a PrinterDiscovery, hands it to DiscoverPrinters with the system spooler, and every queue's PPD is read to decide whether it belongs in the list. The discovery now takes an optional VerdictCache pointer, null by default, which it uses, updates and saves at the end. So in this command I only create a cache at VerdictCache::DefaultPath() and point discovery.verdicts at it before the call. The cache lives on the stack for the whole call, which is long enough because DiscoverPrinters saves it itself. The dialog's ListPrinters needs the same two lines so that both front ends share one cache file.

The help text must say where the file lives: $XDG_CACHE_HOME/tonalis/printers.json, or ~/.cache/tonalis/printers.json. It must also say that an entry stays until the queue's configuration changes and that the file may be deleted. A test should run the listing twice against a warm cache. It should then take the keyword out of one PPD and put it into another, each keeping its own make and model, and check that only the configuration change time brings the new result.